The platform layer is hard-wired to the Qt phone window: the shell services, the frame window, the window base class and the program's entry point all reach for the one phone screen directly, and some calls create it when they first ask for it. That ties every user of these services to a real phone window, so the command-line tool and tests of the core cannot use them without one. I want main() to supply the shell, and the platform code to use whatever shell it was given, with sensible defaults and no-ops when there is none.

Today the shell services file talks to PhoneScreen throughout. InitShellControls forces the singleton into being and installs a message box handler that converts the UTF-16 text to QString for PhoneScreen::RunMessageBox. The other entry points but GetScreenSize go through a local Phone() helper that returns null until the screen exists, so they quietly do nothing beforehand. GetScreenSize falls back to PhoneScreen's default width and height constants. InitFullScreenDialog and ShowDoneButton also hold phone-specific sequencing: making the dialog full-screen, clearing its soft keys and showing Done, or hiding Done.

The trouble is the dependency, not the behaviour. Because PhoneScreen::Instance() is called directly here and in the frame and window code, any caller drags in the Qt phone window. I want an abstract shell interface that main() creates and hands to AfxWinMain, which registers it as the current shell and, through a scope guard, destroys its controls and clears it on the way out. Every service then forwards to that shell, or falls back when there is none. I prefer this to keeping the Exists() checks and merely hiding PhoneScreen behind a header: with the checks, a plain call to Instance() elsewhere still builds the window, and the core could never be linked without the widget code.

Moving the logic means the phone implementation of the interface takes over what this file did. It must do the multi-step full-screen setup itself, the show and hide split for Done, and the null-to-empty conversion of text and caption, since I now pass the raw char16_t pointers through. It must also keep ignoring calls for windows it does not know. The screenshot writing, the unattended switch and the full-screen request that AfxWinMain used to set on PhoneScreen probably belong in main() or the shell's construction now, and that needs a look.

The edge cases sit in the fallbacks. With no shell, a message box cannot be shown, so the handler answers at once: IDNO for a yes/no box, so that nothing is confirmed unasked, and IDOK otherwise. InitShellControls installs that handler only when a shell exists. CreateSoftKeyBar keeps returning -1 without a shell, matching the interface's "menu cannot be loaded" meaning. GetScreenSize returns the interface's default constant. The frame window likewise sizes itself from that default when there is no work area.

A test should install a fake shell that records calls and check that each service forwards its arguments unchanged, including the window and the show flag. With no current shell, it should check that the void services do nothing, that CreateSoftKeyBar gives -1, that GetScreenSize gives the default size, and that the message box fallback returns IDNO for yes/no and IDOK for anything else.